Opening the store and making the service connection happen one after the other. The connection is made only after the database has opened. If the store's file is held elsewhere and only the connection's making would release it, the open waits for nothing until its lock wait runs out. Both also take longer together than they need to. The connection should be made while the store opens. If either fails, or the program is ending, the other should stop waiting.

Right now `Root::openStore` calls `data::DB::Open` and returns if it fails. It returns ECANCELED "interrupted" when the stop token has been requested, and the db error otherwise. Only after a successful open does it call `o_.apiClient(stop)`. The trust fetch needs nothing from the store and spends its time on the network, so I can run it on a `Task` started just before `DB::Open` and join it afterwards. The other way would be to keep the order and shorten the lock wait, but that still adds the two waits together. It also can't help when something about the connection is what frees the file. A test can hold the db file with flock and let it go only from inside the fake `apiClient`.

The connection has to be cancellable for two separate reasons. One is the program ending, which is the outer `stop`. The other is the store failing to open. So I give it its own `std::stop_source` and attach a `std::stop_callback` from the outer token. When the open fails, I request that stop and join before returning. The "interrupted" versus db.error choice stays as it is. When the open succeeds, I join and fall through to the existing `api.ok()` check, which closes the db on a failed connection. The Task captures `api` and `connectStop` by reference, and every return path joins it first. When there is no `apiClient`, `api` keeps the "no service API" error. The tests cover four cases: the store opens once the connection frees the file; a failed connection closes the store; a store timeout ends the connection's wait; a termination signal ends both.